The words that describe a marked node ("no other node reaches it", "it reaches no other node", "cut off both ways") are written out twice in the picture canvas. One copy is in the hover tip, as a string array indexed by the enum value. The other is in the legend, as a separate kind-and-text table. The canvas should instead take those words from the shared picture code, so that the tip, the legend and any other view of the picture always describe a node kind the same way. The texts shown to the user stay as they are.

At present TipAt keeps a static array of four strings, the last three with a leading newline. It indexes that array by casting NodeKindOf's result to int, so the entry order quietly depends on the order of the TNodeKind enum: Joined, Unreached, Unreaching, Isolated. Draw has its own struct table pairing Unreached, Unreaching and Isolated with the same words for the legend. That makes two copies of the text and one hidden dependency on the enum order. The shared header is gaining a NodeKindText function and a MarkedNodeKinds array, so the canvas can rely on those instead of its own tables.

In TipAt I'll hold the kind in a local. For Joined I append nothing. For any other kind I append a newline followed by NodeKindText(kind). I'm writing it as an explicit check rather than prepending the newline to an empty string, because NodeKindText returns "" for Joined and a bare newline would leave a blank trailing line in the tip. The legend loop will walk MarkedNodeKinds directly. It keeps the same order, the same 170-pixel step and the same KindColour brush, with NodeKindText supplying the label.

The link branch of TipAt and the origin and destination rings are untouched. A test should check that the tip for a joined node is exactly the node's text with no trailing newline. It should also check that each marked kind gets one newline and its phrase, and that the legend draws the three kinds in the order Unreached, Unreaching, Isolated. The SVG output probably uses the same wording, which still needs a look.